The race draw benchmark measures one full frame at 1920 x 1080 with every overlay on, but it never turns on the pit-rejoin ghost. That ghost is a new overlay that can be toggled with the G key. Its drawing cost goes unmeasured, and a slow ghost would not show up in the numbers. I want the benchmark to report a second set of figures for the same scene with the ghost on: the median, 90th percentile and median CPU time, printed under their own name. The ghost also needs realistic per-driver race progress to work from.

Today the benchmark warms up for kWarmup frames and then times `runs` calls to host.render(), one after each host.update(1.0 / 60). It records wall-clock and thread CPU milliseconds, sorts both, and prints race_draw_1920x1080_median, _p90 and _cpu_median. The whole loop sits inline in main, so the program can only measure the one configuration that bench_frames and the host set up. The pit-rejoin ghost, toggled by G and now listed in the controls popup, is never drawn here.

The simplest way to cover it is to run the same measurement twice. I'll wrap the vectors, the loop, the sort and the three printfs in a lambda that takes the metric-name prefix and captures host, runs and kWarmup by reference. I call it once as "race_draw_1920x1080", press G through host.key_press(toolkit::Key::G), and call it again as "race_draw_1920x1080_pit_ghost". The existing metric names stay exactly as they are, so anything reading them keeps working. A separate benchmark binary would duplicate the frame-building and host setup for no gain. Re-running the warm-up for the second pass also matters: the ghost probably warms caches of its own, such as text layout or paths, and those first frames shouldn't count. The saved PNG is still taken after everything, so it now shows the last frame with the ghost on, which is a useful picture of it.

The ghost presumably places the selected driver by where they would rejoin after a pit stop, which depends on how far each car has gone. So the synthetic frames need a per-driver progress value. I'll set e.progress in metres, growing with the frame index f. Earlier car indices get a larger offset through (kCars - c) * 12.0, so the field is spread out and ordered. Scaling by 10 keeps the gaps large enough that the ghost lands somewhere meaningful instead of on top of every car. This is synthetic, and I only need values that are plausible and monotonic over frames.

Pressing G assumes some driver is selected, since the comment speaks of the selected driver's ghost. I should check that the benchmark host or the replay state has a selection by default. If it has none, the second pass might draw nothing extra and its numbers would mislead. I also want to confirm that key_press on the offscreen host goes through the same path as a real key, so the toggle takes effect before the next render.

Alongside the ghost work, the popup's default lines gain "G / Toggle Pit-Rejoin Ghost". The ControlsPopup tests then expect 10 lines instead of 9, the help line's anchor moves from 219 to 240 px below the top, and the text count for the empty-lines case rises from 19 to 21. The spoiler_safe argument is plumbed through RaceReplayArgs into the window alongside. None of that touches this benchmark, but it ships together.

There is no unit test for the benchmark itself. What matters is that it builds, runs both passes without crashing on a single-run count, and prints six lines under two distinct prefixes. Because runs is clamped to at least 1, indexing at size() / 2 and size() * 9 / 10 stays in bounds in both passes.